When a drop-down list is open, such as the search history, the language choosers or a menu, the keys pressed there leak to the main window. Pressing Escape should close only the open list, but the window's own key handling also reacts. This happens even after the list has already closed on that same key. The two small close buttons, on the letter panel and the download bar, should become the program's own pictured close buttons. The letter panel should also re-fit its letter links whenever its width changes. Otherwise narrow windows squeeze or cut the letters badly.

Today `eventFilter` sends every `KeyPress` it sees into the `Guard` block that carries the window's own key handling. It does not check whether a pop-up currently owns the keyboard. The filter already sits on the parent of `cbFind`'s list view, but only to tell a real history pick from typed text. Nothing stops a key pressed in an open list from also being read as a window key. There is a timing problem too: a Qt list closes during the key's `ShortcutOverride` check, before the `KeyPress` itself is delivered. So by the time the press arrives, `QApplication::activePopupWidget()` already reports nothing, and the press looks like an ordinary window key.

I plan to treat `KeyPress` and `ShortcutOverride` together. If a pop-up is active, I record that a pop-up key is pending and store the event's timestamp in `popupKeyTime_`. Then I hand the event to `QMainWindow::eventFilter` and skip the window's handling. If a press later arrives with no pop-up open but with the same timestamp while the flag is set, it is the same key travelling on, so it is passed through as well. A zero-delay single-shot timer clears `popupKeyPending_` on the next turn of the event loop, and it is scheduled only when the flag is not already set.

A plain flag would be simpler, but it would swallow the user's next real key. Matching the timestamp and clearing on the next loop turn keeps the suppression tied to the one physical key. Auto-repeated keys carry their own timestamps, so they should not be caught by mistake. Two unrelated events could share a timestamp, for example synthesized ones that carry zero. That is probably rare, and the short window limits it.

So that the keys are seen while the list is still open, I also install the filter on the views of `cbFind`, `cbFrom` and `cbTo`. The same test covers menus, because it relies only on `activePopupWidget`.

The close buttons become `TShapeButton`, so `ShapeButton1` and `ShapeButton2` must connect through `TShapeButton::OnClick` rather than `QToolButton::clicked`. That means including its header here and changing the member types in the class declaration. For the letter panel, the builder now lets `mbAlphabet` take whatever width it is given and installs this filter on it. In return, a `Resize` of `mbAlphabet` must call `FitAlphabetLinks`. That branch leaves `handled` false, so the resize still reaches the panel.

A test should pin down these behaviours:
- Escape in an open history or chooser list closes only that list, and the window's key handling does not run, including for the press that arrives after the list has closed.
- The next key typed once the list is closed is handled normally.
- Both close buttons still reach `ShapeButton1Click` and `ShapeButton2Click`.
- Narrowing the window keeps the letter links clear of the close button.